The command-line tests confirm that a campaign run from a script leaves the same files as one started from the window, but never check that those files hold the right numbers. Two identically wrong runs would still pass. No test covers what happens when the instruments cannot be reached: that should be a stopped campaign with exit status 1 and the message "tarvolen: no campaign: not every instrument it needs is connected", not status 2 for bad input. A resumed campaign should keep the times of its saved rows, and its clock should carry on from the last of them. These behaviours need tests.

The script-versus-window test checks that `measured_in` is equal for both directories and that the script run holds one file. That is a comparison, not a check of correctness. If the sweep applied the wrong load currents or regulated to the wrong voltage, both paths would agree and the test would pass. I want the test to work out independently what the set-points ask for and compare the files against that.

For the one-step campaign in that test, that means a single file named "Ph_4_Vin12.0_Vout_3.0_C0.dat" with four rows. The load current should step from 1 A to 4 A, within 0.05, and the output should stay within 1 % of 3 V, so 0.03. I will read the files through `data_files` and `DataFile::value` by column name rather than by position. I will use ASSERT on the file count and the row count before indexing, so that a short file fails cleanly and does not read out of bounds. Each row index goes into the failure message.

The exit-status convention is 0 for success, 1 for a stopped campaign and 2 for bad arguments or files. The bad-arguments test covers 2, but nothing checks that unreachable instruments give 1. To build this case honestly, I will create a `SimBench` inside its own scope, write the campaign and bench files against it, and let it end. The bench file then points at addresses where nothing answers. Running `--run` must exit with 1 and print the "no campaign: not every instrument it needs is connected" line. I still need to check whether the command-line path already maps this failure to 1. If it falls through to the input-error status, or waits on the instruments, that path needs fixing too.

For resuming, the interrupted-campaign test compares `measured_in` against an uninterrupted run and the "24/24 points" summary. Probably `measured_in` leaves out the time column, since times cannot match between two runs. That means a resume that restarted its clock at zero, or rewrote the times of the saved rows, would go unnoticed. Before resuming, I will collect the `temps(s)` values of every file and take the largest, `lastBefore`. I will assert it is above zero, because ten points take more than a tick and a zero would make the later comparison meaningless. After the resume, each saved row must keep exactly its earlier time, and each new row must be at or after `lastBefore`.

The edge cases come from the interruption itself. The signal can cut a row partway through, so when collecting times I count only rows whose field count matches the header. A file that did not exist before the interruption simply has zero saved rows. The resumed file must have at least as many rows as were saved, checked with ASSERT before comparing. Kept times are compared with exact equality because they are read back from the same text. New times use greater-or-equal rather than strictly greater, because the clock's resolution could let the first new row share the last saved second.

The collecting helper lives at file scope, just before the `Interruption` parameters, so the parametrised test can use it for every signal. Other suites are moving the same way, checking values read from the files or from the meter rather than only comparing runs. This file stays focused on the command-line entry points.